The Win32 and Qt front ends each carry their own copy of how a form looks and behaves. The fallback back and fore colours, how shapes, labels and push buttons are painted, how a picture box is sized to its picture, and how a container sends presses, releases, clicks and moves to its windowless controls or its owner all live in backend code. The copies have already drifted apart in small ways, and none of these rules can be tested without a real window system. I want one shared, testable statement of these rules that both backends follow.

Today Control::backColor and Control::foreColor work out their own fallbacks: a shape falls back to the window background and everything else to the button face, and a push button's text falls back to button text and everything else to window text. The Qt control has the same logic written slightly differently. paintShape picks its own defaults: transparent back and fill, a solid border whose width is at least one and whose colour falls back to window text. paintLabel decides from autoSize whether to clip to the label and whether to draw on one line or wrap. paintButton works out the face colour, the raised or sunken edge, the one-pixel text offset when pressed, and the focus rectangle inset by 3. Each of these is a rule about the form rather than about Win32, and they sit next to HDC calls.

The mouse routing is the same. Container keeps m_pressed and m_borderPressed, targetAt hit-tests inside() and then the windowless controls before falling back to m_owner, mouseRelease decides whether a release counts as a click, and mouseMove converts pixels to twips relative to the target. The border case is the trickiest part. A press outside inside() on a picture box is a click on the box only if the release lands inside the box's window rectangle, and today that check uses GetWindowRect and ClientToScreen.

My plan is for the shared forms layer to describe what should be drawn, and for the backend only to draw it. For a shape that means optional back, fill and border colours plus the border bands. For a label it means optional back, text colour, whether to clip and whether to use a single line. For a button it means face, edge, text colour, text rectangle and an optional focus rectangle. The Win32 code then turns colours into COLORREF and rectangles into RECT. I prefer this to pulling the Qt and Win32 painting into one abstract painter, because only the drawing calls differ between backends, not the decisions. Routing works the same way. A routing object owned by the Container is built from m_controls and the owner, and it answers press, release, move and captureLost. The Container keeps only the Win32 side effects: SetFocus, ReleaseCapture and raiseEvent. One open question is whether the border click still needs the screen-rectangle test, or whether testing against the box's own client area in the shared code is enough. I need to check that the routing reproduces the behaviour for a release dragged off the window.

A few details come along with this. Picture ids become a PictureId with a None value, so tests of the form "if (picture)" become explicit comparisons. Sizing a picture box to its picture moves behind one shared helper given the description, the current bounds and the picture size. The autoSize test moves into that helper, and I should confirm that it still leaves a box without autoSize unchanged. Control::paint goes away: Container::paint switches on kind() itself, and paintShape and paintLabel stay private with Container as a friend. The Form side also moves its name lookup, tab order and focus walking into a shared model, so the copy constructor deletions and the container() accessor on Control need a look against that.

Edge cases to keep: a label with autoSize must not be clipped, so accents above the ascent still show. A borderWidth of 0 still draws a one-pixel border. A move with a button held goes to the control that took the press. A lost capture clears the press state only when another window took the capture.

Tests in the shared layer should pin the fallback colours for each kind, the shape and label looks with and without explicit styles, the button's text offset and focus inset, picture-box bounds with and without autoSize, and the routing sequences: press and release on the same control, press on one control and release on another, a border press, a move while held, and captureLost in the middle of a press.